When a user saves a file from an object's detail pane in the explorer and then selects another row before the save finishes, the saved file is never shown in Finder. It also seems that leaving the row may have to wait for the save, because the pane owns it. The save should keep going on its own after the user moves to another row, and once it completes the file should still be revealed. If it fails after the pane is gone, there is no pane left to report it, and that is acceptable.

Right now every ObjectDetailPane owns its own ObjectDetailExport as m_exporter, built from m_main. The explorer replaces the pane with a new one whenever the selected row changes. That means a save still running is tied to a pane that is about to be destroyed. The loader already avoids this: the detail column owns one ObjectDetailLoader, its panes share it, and only a standalone pane makes its own. The completion callback in save() also returns early when the QPointer self is null. So even if the write finishes, the file is never revealed once the pane has been replaced.

I'll give the exporter the same treatment as the loader. The public column constructor takes an ObjectDetailExport& saves next to the loader. The private constructor takes a nullable pointer, and the standalone constructor passes nullptr. The pane stores m_ownExporter as a unique_ptr that is filled only when it stands alone, and m_exporter becomes a reference to whichever exporter applies. The explorer content has to own one ObjectDetailExport built on its MainThread and pass it to each pane. Its header comment should say that a save outlives the pane that started it.

The callback has to stop reaching through self for the opener. The opener belongs to the column and outlives the pane, so I capture a FileOpener& before calling save. On success the callback calls showItems on it whether or not the pane is still there. On failure it shows the message only if self is still alive. A standalone pane still owns its exporter, so for that case the outcome after destruction probably depends on how ObjectDetailExport handles being destroyed; I need to check that.

A test should start a save, replace the pane by choosing another row, let the save finish, and check that the opener was asked to show the destination. A second test should make the save fail after the pane is gone and check that nothing crashes and no message is shown.